Property pages reach the configuration through a global-style GetConfiguration() accessor that the control sheet itself owns. We are moving program state (configuration, instrument device, parser, matcher, session handling) out of the window into a separate core, so pages must be given the configuration they work on instead of fetching it themselves. Behaviour should stay unchanged.

Right now CPropertyPageS2 receives the sheet link, a Prompt and a close-link callback, and its LoadFromConfiguration and StoreToConfiguration pass GetConfiguration() to m_logic. Elsewhere the sheet is giving up ownership: it now takes the core from its environment and asks it for ReleaseConfiguration and ReleaseInstrumentDevice, so a configuration accessor tied to the sheet no longer fits. I'll make the dependency explicit by adding a Configuration& parameter after the sheet, forwarding it to CPropertyPageBase, and having the base expose it as Config(). Keeping a lookup through SheetLink would work too, but it would keep pages coupled to the window, and injecting the reference matches how Prompt is already handed over.

The same edit has to land in every page constructor (S1, W1, W2 and the others) and at the point where the sheet builds its pages, which probably passes m_core.Config(). The reference must stay valid for as long as the pages live. A test should build the page with a stand-alone Configuration and check that load and store read and write that same object.